When the ranking file has been edited by hand, records whose score is not a positive number (text, zero, negative) still sit in the list. The file can also end up out of order. Either way a new score gets a wrong rank. Bad records should play no part in ranking, and the list should be best first, so placing and saving work properly.

Today ParseRanking pushes every record it reads, whatever its score. A record with text, zero or a negative value stays at its position. It is never shown or written, but it still occupies a slot, so the rank worked out for a new score is pushed down. LoadRanking also trusts the file order, yet placing a score depends on that order. Rather than teach placement to skip bad entries, I drop any record whose score is not above zero at parse time. The record rule's cap of the first 3000 then probably counts only kept records, and the header comment for ParseRanking should say that. I also stable-sort in LoadRanking by descending score, so equal scores keep their file order with the older one ahead.

The existing parse test expects five records and has to drop to four, with "bad" gone. A new test should write scores such as text, -50, nan, inf, 0, a file out of order, and a file of only bad records. It should then check the rank InsertScore returns and the scores SaveRanking writes back.